The test host always paces rendered frames at the module's own delay, so a run of many frames takes real time. A burst mode should render frames back to back for counting copies to the window quickly. The plug-in should still receive one frame's worth of sound per frame.

Today playFrames derives a single delay from module.delayMs, clamped to at least 1. It uses that delay both to schedule nextFrame and as the sound length passed to feed.fill. A test host that wants to render without waiting has no way to override the delay. Making the delay zero in the same variable would also make the sound per frame zero. The plug-in would then see empty spectra, which would change what it draws and how often it copies to its window.

So I split the two values. soundPerFrameMs keeps the clamped module delay for feed.fill. The frame interval comes from a new FramePacing::frameDelayMs hook, which defaults to the same clamp, so normal hosts behave as before. TestHost overrides the hook and returns 0 under burst. With a zero delay, nextFrame never moves ahead of GetTickCount, so untilFrame stays at or below zero and every loop pass in which wantsFrame returns true renders. A test should pin down that burst still renders exactly the requested number of frames. It should also check that the copy count is reported and that each fill still uses the module's delay.